A shared audio service thread serving many devices wakes once for every arriving packet while busy, so the CPU savings from sharing threads fall short. Packets that arrive close together should be handled in one wake-up. The wait for them must be bounded, and an idle thread must still respond immediately.

Today the NetManager service loop goes back into its wait as soon as it has handled a batch of events. On a busy manager with many sockets, datagrams arriving a few milliseconds apart therefore each cause their own wake-up. I want an optional per-manager interval, stored as ticks in an atomic (`_WakeIntervalTicks`) so any thread can change it at any time without locking. When the interval is set and the last wait returned events, the loop pauses until that interval has passed since the previous wait ended. An idle thread, whose last wait had no events, waits as before.

The pause has to end early on a kick such as Stop, a cross-thread send or a new timer, so I ppoll the wake pipe rather than just sleeping. I fall back to nanosleep only when there is no pipe. I clamp negative intervals to 0. The shared audio manager sets the interval when it is created. A test should show that five datagrams sent 5 ms apart, under a 1 s interval, arrive as one wake-up after the first one.